When the recovery tool runs under sudo, files and category folders it writes into the user's chosen destination should belong to the user who invoked sudo, not to root. Today a category folder the tool creates can stay owned by root, for example when recovery stops before the first file in it is handed over. The chosen destination folder itself must keep its owner. Separately, very wide picture previews should fit the preview area rather than overflow it. Text previews should keep showing zero bytes as dots. Both behaviours need tests so they stay fixed.

In `DRUI::RecoveryProcess` each selected file goes into a category folder under the destination. If the folder is missing, it is made with mode 0755 and recorded in a local `createdFolders` set. Ownership passes to the invoking user only after the engine has saved the file: `HandOverToUser` runs on the folder if it is in the set, and then on the target. Any path that leaves the loop first skips that step, such as the too-long-path check or a failed or cancelled save that breaks out. The folder then stays owned by root, and the user cannot delete it without sudo.

The fix is to give the folder away the moment it is created. I chain the stat check, the `mkdir`, `m_bHaveInvokingUser` and an `lchown` to `m_nInvokingUid`/`m_nInvokingGid` in one condition. That makes the `createdFolders` set pointless, so it goes. I use `lchown` so a symlink is never followed. A failure is only logged with `qDebug`, because ownership is a courtesy and should not abort the recovery. The target file is still handed over after its save, since it only exists then. I leave the destination folder the user picked alone, because the tool did not create it.

The test sets `SUDO_UID` and `SUDO_GID` before constructing `DRUI`, because the comment says the window reads them at construction. It unsets them right afterwards so other tests are not affected. It is skipped unless the process runs as root, since `lchown` to another uid needs privilege. It recovers one photo and one document and checks uid 1234 and gid 2345 on both category folders and both files. It also checks the modes: 0755 for directories and 0644 for files. Finally it checks that the destination is still owned by uid 0. That last check guards against a future broad recursive chown.

For previews, the intended rule is this. A picture no wider than 700 pixels is shown at its natural size. A wider one is fitted into 700 by 200 with its aspect ratio kept. That rule needs a real image file. `CScriptedEngine::PreView` learns to write a PNG for `.png` names: it is as wide as the node's file size and 300 pixels high. The file goes into a new `m_strTempDir`, which defaults to `/tmp` and is pointed at a fresh directory in the test. The temp path is returned in wide form. Other names keep the existing text buffer.

The boundary cases matter. The 700-wide image must come back as 700 by 300, which shows that height alone does not trigger scaling. The 701-wide image must come back as 467 by 200. The height is the limiting side there, so 701 by 300 scaled by two thirds rounds to 467. The text case clicks the office row and expects "scripted.preview" with a trailing newline. So the embedded zero byte still turns into a dot and text is not mistaken for a picture. The test reads state through `IsPreviewPicture`, `PreviewPictureSize` and `PreviewText` on `DRUI`. I still need to confirm those accessors exist, or add them, along with the scaling logic in the preview code.

Both tests are declared among the private slots before `imageWithoutTableIsListedWhole`. The ownership test sets `m_nStepMs` to zero so the scripted engine does not sleep between steps. It relies on `RecoveryWatcher` reporting two successes before it inspects the filesystem. The ownership test cleans up with `testimg::RemoveTree`.